When a save of the log view to a file is killed part way, it leaves its hidden temporary file beside the chosen one. Nothing ever removes these, so they pile up in the user's folder. The next save of the same file should clear away what earlier killed saves of that file left behind. It must not touch the file of a save still under way, files left by saves of other files, or anything that only looks similar. Once a save has died, its file should go with the following save too.

A save writes into a hidden file beside the target, named from the target plus eight hex digits and a ".saving" suffix, then puts it in place under the chosen name. If the process dies first, that file stays, and later saves never look at it. The atomic settings writer has the same problem with its ".tmp-" files. Both should probably share one mechanism in the atomic file code, one that tells a leftover from a temporary some running save still holds.

Matching on the name alone would delete a live save's file. So a save in progress has to mark its temporary as held, and the sweep skips held ones. I expect `hold_temporary` to take the open descriptor and path and probably keep a lock on the file for as long as that descriptor is open. A lock is better than checking ages or process ids: it goes away by itself when the process dies, which is exactly when the file becomes a leftover. A save's own temporary should be held as soon as it is created, before the sweep runs.

The name match must be strict. The sweep takes only a leading dot, the exact target name, a dot, exactly eight lowercase hex digits, and ".saving" with nothing after it. Uppercase digits, seven digits, an extra ".bak", a missing leading dot, or another file's name all stay. The all-zero suffix is still a valid leftover.

The test plants two leftovers and five near misses, then creates a temporary of the right shape and holds it through `hold_temporary`. After one save, the folder should hold exactly the near misses, the held file and "out.log", and the saved file should contain the line. Then the test closes the descriptor, which stands in for that save dying, saves again, and checks that the formerly held file is gone. The test file needs `fcntl.h` and `unistd.h` for `open` and `close`, and the atomic file header.